When the SMTP server drops the connection while the client waits for a reply, the mail request fails with error 10004 but no message. The caller cannot tell why it failed. Worse, if the drop comes after the final "." of the data, the letter may already have been accepted, and a caller that simply retries can send it twice. A failed request should always carry a reason. After the end of data, the reason should say the message may have been delivered. This should hold whether the server closes the connection cleanly or resets it.

Today SocketSessionClosed clears the connection state. If no request is done and no result is set yet, it sets requestResult_ to 10004 and signals done. errorMessage_ stays empty unless something earlier filled it. The existing wire test pins exactly that: a peer closes after reading the data, and Mail() returns {smtpMail, 10004, ""}. So the empty reason is the current contract, and I am changing it on purpose.

The reason has to be chosen from state as it stands at close time. I need to capture whether we are past the final "." before SocketSessionClosed resets pumpAttached_ and the rest. The condition is currentStep_ == stepData, dataLinesDone_ true, pump detached and state_ == smtpWaitingResponse. That is the window where the server may have queued the letter. Every other drop gets the plain "connection closed by the server". I only fill errorMessage_ if it is empty and the request is not done, so a more specific message set earlier is kept. I could have added a separate error code for "maybe delivered", but callers already handle 10004. A distinct message is the smaller change and keeps the code stable.

A reset is worth checking separately. The error path for an abortive close may differ from an orderly FIN. Both should lead to SocketSessionClosed, which should then choose the same text, but that needs a test to confirm. The scripted peer has no way to send a reset today. I'll give it a Reset step that sets SO_LINGER to {1, 0} and falls through to the normal close, so a reset shares the close bookkeeping.

The test becomes table-driven: closed after end of data, reset after end of data, and closed while RCPT TO is being read. For each case it pins the full Outcome, including the exact message, and checks that the client reports not connected. It also checks that Quit() afterwards returns error code 0, because nothing is left to quit. For Quit I'll check only errorCode, not the whole Outcome, since its message is not what this change is about. The RCPT case makes sure the "may have been delivered" wording is not used too broadly.